A saved scan file today holds only a header and the flat list of hits. When the carver has found a file that is broken into several runs on the device, or only partly present, that information is lost on save. After the scan is loaded again, such a hit looks like one contiguous file and can no longer be recovered correctly. Saving and loading should keep each hit's pieces and its partial status. Plain scans that have nothing extra should be written byte-for-byte as before, so older readers can still open them.

Right now `parse_scan_file` expects the file to be a header followed by fixed-size `kRawHitBytes` records. It rejects anything too short to hold one hit. `save_scan_file` writes exactly that layout through `QSaveFile`. `raw_recovery_c` now keeps a `splits_` map from hit index to its pieces and a partial flag, filled by the `add_pieces` callback during a scan and cleared in `reset()`. None of that reaches the disk. `write_scan_file` passes only `hits_`, and `read_scan_file` rebuilds only `hits_`, so a reloaded scan forgets every split.

I could bump the header version and change the record size. That would break every existing reader and every saved file. Instead I'll add an optional trailer after the records. It is a sequence of sections, each with a u32 tag, a u32 reserved word and a u64 length. After the sections comes a u64 total trailer length and the 8-byte `kScanFileMagic` at the very end. A reader checks the last 8 bytes. If they match the magic, it reads the length just before them and treats everything up to the trailer as the records area, then runs the existing checks on that shortened size. Unknown tags are skipped by length, so later sections cost nothing. The writer emits a trailer only when there is a section to write. With empty `splits` the output stays the old layout exactly.

The pieces section uses tag `kSectionPieces`. Its payload is a u64 record count, then for each record a u64 hit index, a u32 piece count, u32 flags with bit 0 meaning partial, and for each piece a u64 device offset and u64 length. Everything is little-endian, through small `get_le`/`put_le` helpers. `save_scan_file` gets `splits` as a trailing parameter, and `scan_file_s` probably needs a `splits` member for `read_scan_file` to move from.

Bounds need care because the input is untrusted. If the trailer length is larger than size minus the header and footer bytes, parsing fails with a message quoting the claimed length. Each section must fit in what remains of the trailer. Inside the pieces section:
- the record count may not exceed the hit count;
- each record needs 16 bytes of head;
- the index must be below the hit count;
- the piece count must be nonzero, at most `kScanFileMaxPieces`, and fit in the remaining bytes.

I check that with a division so the multiplication cannot overflow. If the trailer eats into the records so they are no longer whole, the existing record-size check rejects the file. `load_scan_file` caps the file size before reading, so that cap gets a 256 MiB allowance for the trailer on top of the maximum records.

A magic match at the end of a plain file is possible in principle, if the last hit's bytes happen to spell it. In that case the length check or the later record checks would almost certainly reject the file rather than misread it. I'll accept that risk.

Tests should build files by hand. A pieces section alone, or surrounded by unknown tags, should load with two hits and one split. An empty trailer should load with none. Each of these should be rejected: a trailer longer than the file, a section running past the trailer, records that are not whole, pieces for a hit that does not exist, zero pieces, and truncated pieces. A loaded file with pieces should write back byte-identical, and a plain file should write back with no trailer.